The TStimmtakt code has a few lines that run past the project's line-length limit: the constructor's signature with its initializer list, and the early return in Gruppenbeginn that hands moments beyond the bar line to the next bar. A comment in the header is also spaced unlike its neighbours. These should be brought in line with the project's formatting so the code reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

This is a formatting-only pass. Two spots in the source file are each on one overlong line. The first is the constructor TStimmtakt(const T_PS* taktanfang, int v), whose member initializers for folgetakt_ and v_ share a line with the signature. The second is the branch in Gruppenbeginn that, when versatz is greater than dauer_, returns whether folgetakt_ is set and a TStimmtakt built on it starts a group at versatz minus dauer_. I break each in the usual way: the initializer list moves to its own continuation line starting with the colon, and the return goes onto an indented line under its if, with no braces, like the other single-statement ifs beside it.

In the header, the trailing comment on folgetakt_ has two spaces before the slashes, while bezug_ uses one. I make it one.

Nothing else moves. The initializer order, the short-circuit on folgetakt_, and the subtraction of dauer_ all keep their form. So no new test is needed. The existing Gruppenbeginn tests, especially those for offsets past the bar line and for the last bar, should pass unchanged.